When evdrive-batch is started at a terminal with no FILE, --set or --sweep, or is double-clicked on Windows, it sits waiting for a table on standard input that nobody will type. It should instead print a short usage on standard error and exit with status 2, so users know how to run it.

In runCommand, fromStandardInput is true when FILE is "-" or when no FILE and no --set or --sweep inputs are given. The code then reads the table from streams.in. At an interactive console that read blocks forever. To someone who double-clicked the program, it looks hung. I check after fromStandardInput is computed and before anything is opened, using an isTerminal helper on streams.in from a new terminal header. When it is a terminal, I write shortUsage() to streams.err, flush, and return exitWith(ExitStatus::BadInput). That matches the documented status 2.

I considered prompting or waiting with a hint. A batch tool is not meant to be typed into, though, so refusing is clearer. Pipes and redirects still work. An explicit "-" at a terminal is refused too, and the help text says so.

The help and exit-status texts need the new rule, and the short usage text lives next to them. Tests should pin down that terminal stdin gives status 2 with the usage on stderr and nothing on stdout, while piped input is unchanged.